Opening a technology file that is over the size limit takes a separate path: the file's reported size is trusted and made-up filler is handed on instead of the file's real bytes. Oversized files should be refused through the one normal read path, with memory use still bounded.

Right now `open()` checks `file.size()` against `max_technology_file_size`. If the file is larger, it never reads it and builds a buffer of `max_technology_file_size + 1` spaces. Otherwise it reads up to that many bytes. The only point of the filler is to go one byte past the limit so the decoder refuses the file. But reading `max_technology_file_size + 1` bytes already does that, and it already caps memory at the same amount however big the file is. So the size query adds a second path that depends on the reported size, feeds the decoder synthetic content instead of the file's real first bytes, and runs the read error check for large files with no read behind it.

I'll read `max_technology_file_size + 1` bytes every time and let the decoder decide, and I'll rewrite the comment to say so. A file that grew after its size was taken is still refused, because the read goes past the limit. I still need to confirm the decoder rejects by length before it looks at content. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over is refused, and a much larger file is refused with the same message.